The modal-dialog helper in the app command tests is unreliable. It keeps re-checking for a dialog on timers, for up to 200 tries, after the call under test has returned and even after the helper is gone, so it can touch freed memory or catch the wrong dialog. The tests need to examine exactly the dialog the call opens, and nothing afterwards.

Right now ModalWatcher schedules Poll with a zero timer. Poll checks QApplication::activeModalWidget and, when it finds nothing, schedules itself again every 10 ms until m_nPolls reaches 200. Every one of these timers captures a raw this and has no context object. If the watcher goes out of scope while polls are still pending, a later event loop calls into a dead object. Even while the watcher is alive, a late poll can fire after the call has returned and pick up some unrelated modal dialog. The polling is not needed. A modal dialog runs its own event loop, so one zero-delay timer posted before the call fires inside that loop, while the dialog is the active modal widget.

I'll post a single timer that uses a QObject member as its context, so Qt drops it when the watcher is destroyed, and move inspect into the lambda. That removes m_inspect, Poll and the poll counter. If the call opens no dialog, the timer finds no active modal widget and Seen() stays false. The transfer helper in the shared test base probably needs the same treatment: one guarded timer that drives the dialog from inside its loop rather than a self-rescheduling poll. Tests should check that inspect runs while the dialog is up and that Seen() is false when no dialog opens.